Exporting points to CSV from a file that stores its values as float32 writes f, Z' and -Z'' in the shortest form of the widened double, so the CSV is full of spurious digits like 0.10000000149011612. Those columns should be written as the shortest text that reads back to the stored float32, in the plain points export and in the Kramers-Kronig export alike.

Right now appendNumber formats every value with std::to_chars on the double. For a float32 source, f, Z' and -Z'' reach the CSV writer only after being widened to double, so the round-trip digits describe the double and not the number in the file. The cure is to choose the shortest text at float32 precision for those three columns. AppendShortest in measurement/ShortestNumber takes a float32 switch, so appendNumber gets an optional flag and passes it on. The existing nan and zero handling remains untouched ahead of that call. |Z| and the phase are computed in double, so they keep full double formatting. That means AppendCsvLine splits its loop into two groups, the first three taking the flag and the last two not.

The flag comes from the file's detected format, StoresFloat32, through WritePointsCsv. CsvSink stores it and hands it to both AppendCsvLine and AppendKkCsvLines, and AppendKkCsvLines needs the same parameter for its shared columns. I give it a default of false so AppendCsvNumber and other callers act as before. A test should cover a float32 value such as 0.1f coming out as 0.1, a double file's output staying the same, and |Z| and the phase still in double form.